The rig test files each carry their own copy of the code that stops and deletes the "UserPort" driver service. The settings tests have a local helper for it, and the library tests inline the same steps inside remove_our_driver. These copies can drift apart. There should be one shared rig helper that every test calls to clear the service before it runs. Its behaviour should stay as it is now: stop the service if it exists, delete it, and leave the driver file on disk.

In this file, remove_service opens the service manager with full access and tries to open "UserPort". If that works, it sends SERVICE_CONTROL_STOP, deletes the service and closes both handles. Three tests call it. DriverSetUpWritesInstallsAndStartsOurDriver and WithTheFlagSetNothingIsInstalled use it to start from a clean state. UnwritableDriverFileIsReportedByItsPath uses it before putting a folder where UserPort.sys belongs. The library tests' remove_our_driver holds the same body and then also deletes the driver file. I'm moving the body into the shared rig helpers as rig_remove_driver_service and declaring it in the rig header. Its comment says it removes the service and keeps the file, so callers still call DeleteFileA themselves where they want the file gone.

I'm not folding file deletion into the helper. The settings tests choose their own order of service removal and file deletion, and one of them then makes a directory at the driver's path. A helper that also deleted the file would hide those steps. Behaviour should not change: if the service is missing, only the manager handle gets closed, and errors from the stop or delete calls are ignored, as they are now. In this file the work is deleting remove_service and pointing the three call sites at the new name. In the library tests, remove_our_driver keeps its DeleteFileA line after the call. The existing tests are the check. They should still pass with the driver set up fresh on each run.